The crash-safety tests carry their own machinery for running each case twice: once with the temporary directory on the music file's file system and once on another one. The setting struct, the setup function, the table of settings and the skip handling all live in this one file. Other tests need the same two layouts, so this plumbing should come from the shared test support instead. The crash tests should keep checking exactly what they check today but read more briefly. The per-run printed summary of kill outcomes is noise in test output and should go.

Today the file defines `Setting` (a music `TempDir`, an optional second `TempDir` and a `tmp` string), `MakeSetting`, which either makes a `tmp` subdirectory or finds another file system with `OtherFileSystemRoot`, `TempDirUnder` and `SameDevice`, and a `kSettings` table. Both tests loop over that table with `SCOPED_TRACE` and `GTEST_SKIP`. The shared crash support now offers a loop over the two layouts. It hands the body a `DirPair` with `home`, `second` and `crossDevice`, and it keeps `OtherFileSystemRoot` private. So I drop the local copies and wrap each test body in a lambda passed to `ForEachFileSystemLayout`. A small `SongPath` helper takes the place of `Setting::path`.

Control flow changes in a way I need to think through. Before, an `ASSERT_*` or `GTEST_SKIP` inside the loop returned from the whole test. Now an `ASSERT_*` in the lambda only leaves the lambda. The helper checks `HasFatalFailure` after each body and stops, so a failed assertion in the same-device run still keeps the cross-device run from starting. `GTEST_SKIP` now sits in the helper and runs after the same-device layout has finished, so that layout is still exercised on machines without a second file system. That matches the old order.

Inside the tests I also tidy a few things. `Song` builds its tag with `TagV2(3, frames, 200)` and a `FrameList`, not a hand-assembled `Id3Header` plus frames plus padding. I assume `TagV2` sizes the header to frames plus padding the way the old code did, and that needs a check, because the tests depend on the title outgrowing the padding. `kTitle` is used once, so I inline 4615 with a comment. `MoveSteps` gets a small `first` lambda but keeps its bounds. For cross-device runs it starts at the second `TAV_OP_TEMP_NAME`; otherwise it starts at the first `TAV_OP_FSYNC`. In both cases it ends at the last `TAV_OP_OPEN`. In the fault loop the unlink case becomes a `moved` flag: it expects `S_OK` and the committed bytes, otherwise `E_FAIL` and the original bytes. Only non-moved cases count toward the minimum of 6 or 2 failures.

In the kill test I remove the `seen`, `tmpLeftovers` and `staged` counters and the `printf`. They only fed the summary and none of them is asserted. `waitpid` takes `nullptr` because the status was never read. The checks themselves stay: each kill must leave either the original or the committed file. A staging leftover is allowed only when the original is intact and the leftover equals the committed bytes. Leftovers in both directories are unlinked between rounds.

The includes need care. I drop `gtest`, `test_support.h`, `tagmill.h`, `<sys/stat.h>` and `<algorithm>` here, relying on `crash_support.h` to pull them in. I should confirm that header includes gtest, `<algorithm>` for `std::find`, the tagmill API and test support. `RecordOp` is no longer defined in the crash support source but is still used here, so it probably has to live in the header, inline. I need to verify it is declared there before building.

As for verification, no new test is needed. The point is that both tests still run under both layouts, skip only the cross-device half when no other file system exists, and fail exactly as before. To check the fatal-failure path, I would briefly force an assertion in the same-device body and confirm that the cross-device body does not run afterward.